The Windows end-to-end tests each build a macro button assignment field by field: function code, label, repeat count, step count and each step. This repeats the same boilerplate in several tests and is easy to get subtly wrong. Macro buttons in these tests should be set up the same concise, shared way the native tests use.

Right now the monitor test fills button 5 (index 4) by hand. It sets function to 16, copies "bee" into the label with strcpy, sets repeatCount to 2 and stepCount to 2, then writes two MacroStep entries for B down and B up with a 20 ms delay. The OSD test does the same thing for button 14. That is duplicated knowledge about which function code means "macro" and how the step array pairs with stepCount. The native tests already have a helper, MacroButton in tests/native/test_support.h, that takes the steps, the repeat count and the label. I'd rather include that header and call the helper than write a second Windows-only helper.

One detail to watch: the helper probably doesn't know which slot it goes into, so after assigning the result I set the button field to the slot index myself (4 here, 13 in the OSD test). The Ctrl + A combination on button 4 stays as it is, since it isn't a macro. The test itself should keep asserting the same injected keys. This is a pure refactor, so the expected key sequence must not change.